When a build is shared again while an earlier share is still running, the earlier request's answer or failure can still show up. It replaces messages and emits shareFinished for a request the user has moved past. Only the newest share's outcome should show and be signalled.

Today FooterPanel::shareBuild posts the share and hands every answer straight to onShareAnswer. A second share sent before the first returns therefore gets two outcomes. Each one swaps the "Loading....." bar for its own message and emits shareFinished. Whichever comes back last wins, even if it belongs to the stale request. The UID import has the same problem, and it is getting a LatestRequest ticket from platform/http_client.h. I want the footer to use that same mechanism rather than a bespoke counter or cancelling the in-flight reply.

So the header needs the full http_client.h include in place of the HttpResponse forward declaration, because a LatestRequest is held by value as shares_. The shareFinished comment should say that only the newest request emits. In shareBuild I take a ticket before posting and check isNewest in the callback. A test should send two shares with the first answering last, and check that only the second emits and shows its message.